A watched save (WATCH, then the TYPE checks and reads, then the transaction) waits for the answers of its WATCH step before it sends MULTI. That costs a full extra round trip on every such save. MULTI should go out with the WATCH step, so that only the body and EXEC wait on those answers. A save that stops at that step must then close the transaction it opened, and its WATCH, so the next write on the same connection still runs normally. The tests should pin down both the command order and the clean session afterwards.

Today `runWatchedWrite` sends WATCH, one TYPE per written key, and the reads as one batch. It judges each answer as it arrives, runs `judgeReads`, and only then calls `runCheckedTransaction`, which sends MULTI, the body and EXEC. When the write stops at the first step, it sends UNWATCH. When MULTI is refused later, it also sends UNWATCH. That makes two round trips before anything is queued. The first is pure latency, because nothing in MULTI depends on what the WATCH step answered.

I will append MULTI as the last command of the first batch and watch for its index in the reply visitor. If MULTI does not open a transaction, I record the refusal text and its logged form. Once the batch is judged, there are three ways forward. If the write stops, I send DISCARD, because MULTI did open a transaction, and DISCARD ends both the transaction and the WATCH. If MULTI was refused, there is no transaction to discard, so I send UNWATCH and return the refusal outcome. Otherwise I call `runCheckedTransaction` with `multiOpened = true`, so it sends only the body and EXEC. I considered keeping UNWATCH on the stop path, but inside an open transaction it would be queued rather than run, and it would leave the session in MULTI. Only DISCARD fits there.

The checked-batch tests and their serving helper have to learn the case where MULTI went out before. In that case the batch starts at the body, and the old `multiRefused` field of the case table no longer belongs there. The scripted fake server needs a real DISCARD. It also needs a mode, `holdUntilMulti`, that holds a WATCH and every answer after it until a MULTI arrives. That is how a server sent everything at once behaves, and it makes a client that still waits before sending MULTI hang instead of pass.

In this test file, two tests currently assert that no MULTI was ever sent once a save stopped at its WATCH step: a refused TYPE read and a WATCH answered with something other than +OK. Under the new order both will see exactly one MULTI. The right claim is that after that MULTI only DISCARD went out, so nothing of the body reached the server. I'll move `namesOf` up next to the other helpers so a new `expectOnlyDiscardAfterMulti` can use it. That check asserts a single MULTI and that the rest of the commands is exactly DISCARD. The `using Fake` alias in the refused-type test then has no user and goes.

I'll add two new tests. The first uses `holdUntilMulti` with a two-key save and expects everything from WATCH on to be WATCH TYPE TYPE MULTI SET SET EXEC. I'll set the reply time limit to 5000 ms so a regression fails quickly rather than after a minute. The second runs on a real database and stops a save at its WATCH step in two ways: writing a string to a key holding a list, and updating a list another client pushed to after it was read. Each case checks the error text. Then it runs a plain `SET after n` on the same connection, expects it to be written and readable, and confirms the list still starts with "a".

The edge cases are a MULTI refused after a stop, where the stop wins but no transaction is open, and a connection closed or hung mid-batch. Those still take the no-reply path before any DISCARD or UNWATCH is chosen. The pipelining test pins down the order of commands. The reuse test pins down that no transaction or WATCH outlives a stopped save.